When a link is dragged from a browser and dropped as a favorite, it often arrives with no name. This happens when the drop has no file-group descriptor and no title line in "text/x-moz-url", even though the browser also supplies the link as HTML with its visible text. The new favorite should take that link text as its name. The usual rule that every "?" becomes a blank still applies.

Right now linkIn takes the address from the URLs or from the first line of the plain text. For the name, it tries the first file-group descriptor name and then the second line of "text/x-moz-url". If neither is present, the name stays empty, so a favorite dropped from a browser that only sends URLs plus HTML has no name. The HTML holds the anchor text, so I want to use it as a third fallback, tried only when the first two have left the name empty. I will parse the HTML with the existing BookmarkFile::parse rather than write a small anchor scanner of my own. That parser already decodes entities such as &amp; and copes with stray tags like a leading meta charset. I walk its tree depth-first in document order and take the first Link node whose trimmed title is not empty.

The replacement of "?" with a blank has to run after this fallback so it covers the HTML text too. The header comment also needs to list the new source. A test should drop a URL together with HTML "<a>Back &amp; forth?</a>". It should expect the name "Back & forth ", which shows the entity decoded and the "?" turned into a blank.